Each command that hands blocking work to the worker pool repeats its own wrapper for exception catching and the result. The copies have drifted: the Steam shortcut command would report success if its task never ran. All such commands should share one consistent behaviour.

Today `install` seeds a `std::expected<void, std::string>` with the error "the unpacking task did not run". It then calls `handle.run_blocking` with a lambda that catches `std::exception` and stores "task failed: " plus `what()`. `add_to_steam` does the same thing, but it default-constructs its `expected`, which holds a success value. If the work never runs there, the command returns `"null"` as though it worked. It also builds its message with `fmt::format` instead of string concatenation.

I'll put one template next to `AppHandle` in its header. It holds the result in a `std::optional` of the work's return type, so that type needn't be default-constructible. It maps an escaping `std::exception` to "task failed: ...". It returns "the task did not run" when nothing was produced. Install's wording for that case becomes this generic one. `<exception>` moves into the header. Other callers of `run_blocking` probably repeat this pattern and still need a look. Tests with the fake handle should pin down three things: a success value passes through, a thrown exception yields the "task failed: " text, and a handle that never runs the work yields an error rather than success.